The main window currently shows only its title: it has no menu and no student list. It should open at a usable size with the student list as its content. It should offer Configurare, Preluare date and Ajutor menus. The note-configuration and printer-configuration commands should actually open their windows, so users can set up grades and printing from the main screen.

Right now the main window class has only a constructor, which sets the object name and the window title, even though its header comment says the menu and the student list live there. To fix that, the header has to expose the student list widget and the menu actions as members. I keep the actions as named QAction pointers, not anonymous lambdas, so tests and other code can reach them, for example to check which ones are enabled. It also needs two slot-like methods for the note and printer commands.

Only the note editor and the print wizard exist in this version. The diploma, school, Excel import and "about" commands stay visible but disabled, not hidden, so the menu keeps its full shape. Forward-declaring QAction and TListaElevi keeps the header light. The constructor loads students right away, so a test should cover an empty list and check which actions are disabled.